The force file reader takes a squad count from the file and checks it only against the bytes left, so a crafted file can declare far more squads than any roster could ever hold. The reader then sizes for all of them before the per-list limits catch the excess. The size bound on force files is also much larger than any real force needs. I want counts beyond what all roster lists can take together refused as damaged, the file size bound lowered to fit a real maximal force, and tests that pin both of these down, including the exact full-roster case.

Today the reader reads the squad count through ReadCount, which refuses a negative count or one that needs more bytes than remain, and then calls f.squads.resize(count). The per-list limits of 999 squads, and one for the Specialist list, are enforced only later, while each squad is read into perList. A file whose padding backs a large count therefore makes the reader hold that many squads before it fails. The other bound is MAX_FORCE_FILE_BYTES at 64 MB, which is the only thing limiting how large that count can grow.

The roster already fixes the real ceiling: every list full is (SQUAD_LISTS − 1) × 999 plus one Specialist squad, which is 7993. I will name that as MAX_STORED_SQUADS, built from the SquadRoster constants rather than a literal, and refuse a larger count right after ReadCount with a message naming the count, before resize. I could leave it to the per-list checks alone, but they come too late to keep the allocation small. I will also drop the file bound to 16 MB. A thousand squads of 99 units comes to about 4 MB, so that leaves headroom while shrinking what a crafted file can make the reader keep. The header comment listing the Damaged refusals needs the new clause about all lists together.

The test for the boundary has to build the exact full roster. That means class 0 tasks 1 to 4 and class 1 tasks 1 to 5, with 999 squads in each list except class 0 task 4, which gets one. It must assert 7993 squads and that the file parses Ok. A 1000th squad in the last list must be Damaged, which the check against all lists together refuses before the per-list check is reached. Then the squad list is restored and the raw count is set to 7994, with 64 extra zero bytes appended so the byte check alone cannot be what refuses it. That case must be Damaged, and the output must still equal the Sentinel, showing nothing was written into it.

For the size bound, a file of EXAMPLE plus MAX_FORCE_FILE_BYTES zero bytes must load as Damaged with the detail "too large" and leave read untouched. This test follows the constant, so it stays right if the bound moves again. While I am in the version-word test, a short comment on the 12 and 13 cases will make clearer which option bits those words carry.